Boolean aspects written as "Aspect => False" are still treated as set by the aspect check everywhere except the Import test in Requires_Body, which has to opt in to the correct reading. An explicit False should switch any Boolean aspect off, the same for every caller, so declarations aren't misjudged by whatever else asks about aspects.

Has_Aspect walks the aspect associations of a basic declaration and returns true when one has the requested lowercase name. Only when the caller passes false_cancels does an association whose value is False get skipped. Requires_Body is the one caller I know passes true, for Import. Any caller relying on the default gets the wrong answer for "=> False". That reading is never right for a Boolean aspect, so the option should go and False should always cancel. Keeping the flag but flipping its default would leave a meaningless switch in the signature. I'll document the rule in a comment and drop the extra argument from the Import call. The remaining callers probably pass two arguments already, but I still need to check each one and make sure none of them asks about a non-Boolean aspect, where a literal False could mean something else.

Edge cases: an aspect with no value, such as a bare "with Import", must still count as on. The existing false_cancels path already called Is_Named on F_Expr there, so a null expression is probably handled, but I'll confirm. Any value other than the name False, including True or an expression, counts as on. Tests should cover a bare aspect, "=> True", "=> False" in different letter cases, and a package whose subprogram is imported with "=> False", which still needs a body.